Which season a table column names is decided in several places. Each table asks the run's hemisphere record for it, while the generators build their own sky from that record and the dial state. The analytic geometry table and the other reports should all take the summer/winter side from the same single view of the real sky that the run holds. That way the seasons they label cannot drift apart.

At present, the analytic geometry table sets AnalyticRun::summerOnDrawing from run.hemispheres().summerOnDrawing(), which is drawing * place on DialHemispheres. Elsewhere, HourSystemRunOf assembles its own sky from the hemispheres, from the latitude, and from the longitude difference. So the question "where does the drawing hold the real summer sun" has an answer in the hemisphere record, while the sky used for the rows is built somewhere else. The run context now keeps a RealSky (geometry/real_sky.h) that carries the hemispheres, and summerOnDrawing moves onto it. I therefore read the sign from run.sky() and update the comment on AnalyticRun to name RealSky::summerOnDrawing.

I could leave a forwarding method on DialHemispheres. But that keeps two sources of the same answer, and the point is to have one. Other callers that still use hemispheres().summerOnDrawing() will need the same swap; I should grep for them. The sign must stay +1 for a northern dial and for the twin of a southern one, and -1 for a wall drawn across the equator from its place. A test should pin those three cases for the analytic table's column order.